The band-limited waveform cores for the sine, triangle, square and sawtooth oscillators are written inline inside those oscillators' render loops, or as a one-off function in their source file. Other oscillators now being added to the osc family, such as corroboree and tonewheel_organ, need the same anti-aliased saw, pulse and triangle steps and the interpolated sine lookup. Without shared cores they would copy this edge-correction code, and the copies would drift apart. The four existing oscillators must sound exactly as they do now: same output, same state carried between blocks, same sweep bounds.

Right now each render loop carries its own waveform core. The sine oscillator scales its phase by 1024, splits it into an index and a fraction, and interpolates linearly between two entries of synth_dsp_sine_table. The sawtooth adds the increment, and on a wrap past 1.0 it subtracts the polynomial residual t·t·0.5 from the held sample and carries (1−t)²·0.5 into the next one. The square does the same for the falling edge at the wrap. It also handles a rising edge when the phase passes the pulse width, and a falling edge when a pulse width rising faster than the phase overtakes it, timed by the relative speed x − width_step. The triangle has its step as a free function, synth_dsp_triangle_step, defined in this file, with a correction for the peak at 0.5 and one for the trough at the wrap.

The need is reuse. New oscillators in the family want these exact primitives, and the triangle step is the only one callable from outside, and only as a non-inline definition in this file. The cleanest fix is to move all four cores into headers as inline functions beside the other DSP helpers. synth_dsp_sine_read goes next to the sine table declaration. The saw and pulse steps probably go with the triangle step, so this file keeps only the per-block bookkeeping: the ramped increment, the smoothed pulse width, and the state saved back into the members. I considered making the oscillators inherit from a shared base or calling one oscillator's render from another. That would tie new voices to block-level state they don't want, whereas per-sample inline steps let a new oscillator mix several cores in one loop and still let the compiler inline them.

The interfaces follow from who owns the wrap. The saw step takes the phase by pointer because it wraps it itself and needs the wrapped value to time the residual and form the held sample. The pulse step takes the phase by value along with pw, x, width_step and pointers to hold and hi. The square keeps its own wrap after the call. So the pulse step has to see the unwrapped phase, detect p >= 1.0 internally for the end-of-cycle edge, reset hi, and compute hold from the wrapped phase, as the inline code did. Keeping the caller's wrap after the call, not before it, matters; swapping the order would lose the edge.

For the sine read, the loop wraps only when p > 1.0, so p can land exactly on 1.0. That gives index 1024, which reads entry 1025. The table comment promises no wrap only for phase indices below 1024, and the header documents 1.0 as included. The header scales by SYNTH_DSP_SINE_POINTS instead of a literal 1024. That should be the same number, but it is worth checking. The clamps in the rising and falling pulse edges, and the plain divisions at the wraps, have to move over unchanged.

Nothing else in this file should change: phase, held, hi and previous_increment are saved exactly as before. Any other caller of synth_dsp_triangle_step only needs the new header included. I should check that no translation unit ends up with two definitions once it becomes inline.

A test should pin down that the output is bit-identical. Render each of the four oscillators over fixed pitch sweeps, including a pulse width that rises faster than the phase, and compare against reference blocks from before the move. Sample-by-sample equality is the honest check for moved arithmetic. The existing family sweep bounds (1.001 for sine, 1.1 for triangle, 1.3 for square) also have to keep passing.